T-SQL code translated to SQLite has no way to express CAST(x AS bit). Casting to bit should give 0 or 1, in the way SQL Server does it. It should accept 'true' and 'false' in any case, treat any non-zero number as 1, and raise SQL Server's error 245 for other text. Translated queries that cast to bit need this to work.

The conversion helpers already cover the integer widths, float and decimal, each with an optional source type for error messages. Bit is missing. I'll add a bitFromText helper next to floatFromText and give the SQL function the same 1/2-argument shape. The SQL function handles numbers directly: an INTEGER or FLOAT argument gives 1 if it is non-zero, so 0.0 gives 0 and 2 gives 1. Anything else goes through the text path.

For text, I trim blanks and compare case-insensitively against 'true' and 'false'. Otherwise I reuse integerFromText with kBigint, so '-5' gives 1. When that fails, I catch its error and rethrow as 245: "Conversion failed when converting the varchar value 'yes' to data type bit." The message quotes the original text. I'll update the header comment that lists the functions. The tests should cover ' TRUE ', 'false', '-5', 0.0, 2, and the 245 message for 'yes'.